On the Postgres driver, a record view with a filter makes the server send every row, and the client checks each one against the filter. Comparisons of whole-number fields with whole-number constants should narrow what the server sends. Results must stay exactly as on every other driver.

Right now `PgRecordView` gives the server only the ordering and the keyset paging. The program's own evaluator decides the filter on each record read, so a narrow filter still pulls the whole file across. I keep that evaluator as the final judge, because only it gives the same meaning everywhere. Next to it I pass to the server a WHERE part that the server decides in exactly the same way. That means comparisons among the AND-conjuncts, on the primary file's Byte, Short, UShort, Long or ULong fields, against Integer constants, with either operand order. Anything else, such as an OR, a NOT, text, a bound variable, or a field of a joined member, simply isn't pushed. Because the evaluator still checks every row, leaving something out can only cost speed, never correctness.

The edge cases are the comparison orderings. Constant-first comparisons need their orderings mirrored. A comparison true for every ordering adds nothing. One true for none becomes "false". The pushed values take the $ numbers ahead of the keyset's parameters in `fetch`. The contract test should mix both operand orders with a NOT and a text condition, and then check that the ids match the client-side narrowed list.